Every call that asks how many cores the process may use rereads the control-group files from disk, even though the quota rarely changes. When this is asked often, as on each reading, the file I/O costs more than the work it sizes. The answer should stay correct yet be cheap to ask repeatedly, including from several threads.

Today usableCores takes the affinity count, falling back to std::thread::hardware_concurrency when that is not positive, then calls coresByQuota on the full contents of /proc/self/mountinfo and /proc/self/cgroup every time, and clamps by the quota if it is positive. Parsing two proc files per call is the cost. The quota can change at runtime if the container is resized, so caching it forever would be wrong. I'll keep the last quota result and reread it only once it is at least a second old, measured with steady_clock so wall-clock jumps don't matter. A separate flag marks the first read, so a zero result (no quota) is also cached rather than forcing a reread each call.

The cache lives in function-local statics guarded by a std::mutex, since callers may come from several threads and the timestamp and value must update together. Affinity stays uncached because it is a cheap syscall and per-thread. coresByQuota keeps its pure signature, so existing parsing tests still apply. A test should pin down that repeated calls within a second return the same value, and that usableCores never returns less than 1.